The catch handler in runHostedEffectInPlace copies the scratch-held input back into the buffer channel by channel. restoreInputAfterNonFiniteOutput does the same copy, written out a second time. The two should share a single input restore. That way a fix to how the input is put back cannot land in one path and be missed in the other.

Right now runHostedEffectInPlace catches any exception from the hosted effect. It loops over the buffer's channels, copying n samples from scratchBuffer, and rethrows. restoreInputAfterNonFiniteOutput runs the identical loop, then sets nonFinitePending and calls requestAsyncUpdate. The catch path cannot simply call restoreInputAfterNonFiniteOutput. That would flag a non-finite block and schedule an async update for what is really an exception, and the "dropped block" note in its header comment would be wrong for that case.

So I am pulling the copy loop out into a private putInputBack(buffer, numSamples) declared in the header with its own comment. Both callers will use it. restoreInputAfterNonFiniteOutput keeps its flag and async request, and the catch still rethrows. Behaviour should not change. A test should still check that after a throwing effect every channel holds the original input and nonFinitePending stays false. After NaN output, the input should be restored and the flag set.